The two-meanings code for "//" and "#" needs tidying. The header comment of parse() points readers to a Reading type in lexer.hpp, but the readings are TwoMeanings, described in parser.hpp. A comment in evidence_at carries an aside about DuckDB's manual that the rule does not need. One early return in evidence_at cannot be reached. Several lines run past the project's width. Behaviour must not change.

In evidence_at, w starts at skip_blanks(end). When the token is not a reference, the code records operand = w, scans the operand, returns Evidence::None if w == operand, and then skips blanks again. Past that point w is beyond operand, and operand is at or after end. So the following check, w == end && !reference, can never be true. It looks like a guard that still matters, which misleads the next reader, so I will delete it instead of rewording it. Deleting it leaves every return value the same. Where there is no operand, the w == operand test already returns None. A reference skips the block entirely, so the removed condition never applied to it.

The header comment should name TwoMeanings in parser.hpp, the enum the lexer already uses (for example TwoMeanings::HashOperator). I will drop the DuckDB aside and keep only the rule: a quotient, a JSON path or a reference is named with AS, and two words in a row after "//" or "#" are prose.

The std::sort comparator in parse() goes onto its own line. In the same pass, the long return in hash_comment and the long lines in the ambiguity tests get wrapped too. In comment_texts I will pull the middle term into a named reference b instead of only breaking the line. None of this should change a tree or an error, so the existing SqlAmbiguity tests should pass as they are. No new test is needed, because nothing observable changes.